The trading run loop finds new CTP callbacks only by sleeping 0.01 s between polls, so every event waits up to that long and idle sessions keep waking up. The loop should learn at once when a callback queues something, so it can poll immediately and otherwise stay quiet.

Right now QueueSpi holds a mutex, a std::deque<Event> and a sticky overflowed flag. Its enqueue drops the event once the queue reaches QUEUE_CAPACITY, destroys the dropped event outside the lock, and lose() marks the queue as overflowed when building an event throws. poll takes the lock, swaps the deque out unless it has overflowed, and raises BufferError if it has. Nothing tells Python that an event has arrived, so the loop in run_body can only sleep and check again. I want a descriptor the event loop can watch that becomes readable when a callback queues into an empty queue.

That signal belongs with the queue, so I am moving enqueue, lose, the lock and the capacity into a reusable EventQueue in queue.h. push then calls queue.post, and poll calls take, which returns false once the queue has overflowed. Both definitions leave this file. The queue has to keep the behaviour it has now: an overflow stays sticky, an exception from building an event counts as a loss and never reaches the CTP thread, and dropped events are destroyed outside the lock. The module also needs a fileno function that returns None when there is no descriptor, and the Python binding should tolerate a bridge without one. The run loop then pauses on a Wake helper instead of sleeping, with 0.01 s as the upper bound. Wake has to stop following the descriptor before close_native and on error, because the descriptor stays open after close. Tests should check that fileno becomes readable after the first event, that overflow still raises, and that the loop wakes before the 0.01 s bound.